The entry pages of the main window each scroll by their own fixed wheel step (5, 13 or 17 pixels), so the mouse wheel crawls and feels different on every page. It also ignores the user's system setting for lines per notch. Touchpads and smooth wheels that send less than a full notch do nothing. The wheel should move each page by the platform's usual amount, a few form lines per notch. Touchpad and fine wheel input should scroll smoothly.

Today each page passes a wheelStep integer into the ScrollingPage constructor, and wheelEvent divides angleDelta().y() by 120, truncating. Any delta below a full notch becomes zero, and pixelDelta from touchpads is never read. The scroll bar's single and page steps are both hard-coded to 10. Its page step does not track the visible height, so clicks in the scroll bar's track move only 10 pixels. Tuning the per-page numbers won't fix any of this. The step should come from QApplication::wheelScrollLines() times one form line. A line is probably best measured as the size hint of a line edit in the page's font. I'll put that helper beside the wheel guard in the widgets code.

So the constructor loses its wheelStep argument, and every build*Page caller has to drop its number. wheelStep() becomes a computed accessor. turnWheel keeps working through it. In wheelEvent I use pixelDelta when it isn't null. Otherwise I scale angleDelta proportionally, so fractional notches still move. The page step is set to the viewport height in layOut, at least 1. Tests should pin down that the pixels per notch equal the scroll lines times the single step, and that a pixel delta moves by exactly those pixels.